Redrawing the window when the view has not changed costs too much. Each expose sends the whole picture's pixels to the X server again. The benchmark's "expose, vue inchangee" target is under 1 % of a full repaint. Exposes should become cheap enough to meet it.

The drawing area's expose handler sets the client-side image surface, `tableau->surface`, as the cairo source on every expose. This happens both in the unchanged-view path and in the transformed preview path. Each expose therefore pushes all the pixels to the X server again. I will keep a server-side pixmap of the picture, made once per picture and dropped in `surTableauPret` when a new `tableau` arrives, and have exposes copy from it. It has to stay null when there is no window, no picture, or a non-positive surface size. I should still check that the expose paths never dereference it in those cases.

In this benchmark program, the only edit is rewrapping the printf that reports the unchanged-view expose. `copie` moves to the continuation line so the first line stays within the column limit. The format string, the percentage `100 * copie / repeinte` and the `copie < repeinte / 100` test that prints "tenue" or "MANQUEE" stay exactly as they are. The benchmark itself is what should pin this down: that line should report "tenue" once exposes copy from the server-side image.